When a transfer fails before writing any bytes, the cleanup that removes the empty file from the download folder should only ever delete an ordinary file. Today, if the destination path names a device or other special file, that entry can be unlinked, which is wrong.

In RunTransfer, after a failed transfer with result.fileSize equal to 0, the cleanup fstats the open descriptor and checks that it reports st_size 0. It then stats request.path and compares inode and device so that a file which took the name meanwhile is left alone. If all of that holds, it unlinks the path. The gap is that a character device such as a null device, a FIFO or similar special file also reports size 0 and matches itself by inode. So a transfer aimed at such a path that fails early removes the device node.

The fix is to require S_ISREG on the opened descriptor's mode before its size is considered. I check the descriptor rather than the named path because the descriptor is what this transfer actually had open, and the inode comparison already ties the name to it. I also update the comment to say only a regular file goes. A test should direct a failing transfer at a special file and confirm it survives. It should also confirm that an empty regular file from a failed transfer is still removed.